The main window's title is inconsistent. When the active level window is maximised, Qt's MDI itself rewrites the frame title into the "Frame - [Child]" form with a modified mark. In every other state our own code builds "Frame - Child*". The title should read the same in every state of the child. Separately, quitting with several unsaved levels should stop at the first Cancel, or at a failed save, without asking the windows after it.

Today updateTitle appends " - " plus the active sub-window's title and swaps its "[*]" by hand for "*" or nothing. That bypasses the frame's own window-modified state. While a child is maximised, Qt's MDI rewrites the frame title as "Frame - [Child[*]]" and makes the frame's modified mark follow the child's, so the title changes form as the child is maximised and restored. I'll build the same form Qt does: brackets around the child's raw title, "[*]" kept in it. The frame's windowModified then tracks the child's isWindowModified, set only when a "[*]" placeholder is actually present, and assigned only when it differs to avoid churn. Both the title and the flag are reset when no level window is active. The MainFrameTest expectation becomes "... - [SECBASE]", and a display test should check the bracketed title too. A worthwhile case to pin down is a modified child, where the title should show "*" through the frame's mark.

closeEvent calls mdiArea_->closeAllSubWindows() and then checks whether any sub-window is left. As written, that keeps going past a Cancel and asks every other window about its unsaved changes. Instead I'll loop over subWindowList() and close each window in turn, ignoring the event and returning at the first close() that fails, whether from Cancel or a failed save. A test should leave two modified windows open, cancel on the first, and check that the second was never asked and the program keeps running.